Asking tapsmith for help or its version should end the run right away with status 0. Today that seems not to happen cleanly. A batch run where a conversion fails should also exit -1 rather than look successful, so scripts can trust the exit status.

Right now parseCommandLine reads the options and prints the threshold lines, the usage text and the refusals as it meets them. runTapsmith returns 0, -1 for usage or a failed conversion, -2 for a threshold out of range and -3 for -f with a batch. The header says nothing about -h, --help or --version ending the run, so probably the caller carries on into a mode after printing help. The header also names no failure status for a batch, so a batch where a conversion fails probably returns 0. I want -h, --help and --version to stop the run with status 0, and a failed batch to return -1 like a single failed conversion. Both header comments need updating to say this.

I'm reusing -1 for a failed batch instead of adding a new code, since -3 already covers -f with a batch and existing callers know -1. ParsedCommandLine probably needs a way to signal "stop, status 0", and runTapsmith has to check it before the banner's mode runs. Tests should cover -h, --help and --version each returning 0 without running a mode, a batch with one failing file returning -1, and the -2 and -3 cases staying unchanged.